When a send gets no answer (a kill, a time-out, a lost connection), the upload journal marks the record "in doubt" and it stays that way for good. Nothing can later settle whether the server actually stored it. For shipments the server can be asked, but only if we know exactly which bytes the unanswered send carried and the record still holds those same bytes. The journal should remember that, keep it across runs and rewrites, and let a look-up either finish the record or clear its doubt. Journal files written before this change must still load.

Today the journal records a send as a bare "S k id" line. The only thing that survives an unanswered send is a boolean. In apply, 'S' folds an earlier pending send into doubt and sets pending again. 'D' sets doubt. Load and settle each repeat the same fold of pending into doubt. rewrite writes "D k id" with no digest, and only an acceptance ever turns doubt off. So the journal cannot say what the server might hold, and nobody can act on a doubt.

The fix has to begin at the send. Sending will take the digest of the record bytes and write it on the S line, durably as now. The mark keeps it as pendingDigest. When that send goes unanswered, whether a later S arrives, Load finishes, or settle runs, the pending digest moves into a separate doubtDigest. I will put that move in one unanswered() helper so the three places that currently repeat it share one path. I keep the pending digest apart from the doubt digest on purpose. I could reuse Mark.digest, but that field belongs to acceptance and is reset by 'A'. A fresh send while a doubt stands must also not overwrite what the doubt refers to until that send itself goes unanswered.

The tricky part is combining doubts. If two unanswered sends carried the same bytes, the digest is still meaningful. If they differ, the server could hold either one, so the digest must become unknown and stay unknown. doubted() handles this. It takes the sent digest when there was no doubt before or when the digest matches the existing one, and otherwise clears it. A missing digest never matches a value, so an unknown doubt cannot turn known again. Old journal lines with no fourth field parse as no digest, because okDigest is true when there are fewer than four parts. A doubt from an older file therefore loads as in doubt with no digest, and it can never be cleared by a look-up, which is the cautious result. 'A' still stores digest.value_or(0).

A new 'C' event clears doubt and its digest. Cleared appends it without fdatasync. If that line is lost, the record simply stays in doubt and gets looked up once more, which costs little. An acceptance found through a look-up goes through the existing Answered path and so stays durable. In settle, a record that was accepted and then edited used to become a bare doubt. Now it becomes a doubt on the accepted digest, since those are the bytes the server holds. rewrite must write that digest on the D line, or the information disappears after compaction. doubtDigest() exposes the value under the lock and returns nothing when the record is not in doubt.

Outside this file, the header needs the optional include, the SentDigest alias, the new Mark fields and the new declarations. The worker has to pass item.digest to Sending and call Cleared after a not-held reply. The run should only build a look-up when the journal's doubtDigest equals the digest of the record's current bytes. I should probably check that every other caller of Sending is updated too.

Tests should cover these cases. An S with no R, followed by Load, leaves the record in doubt with that digest. Two S lines with different digests leave it in doubt with no digest, and two with the same digest keep it. An old-format S or D line gives a doubt without a digest. An R after an S leaves no doubt. A C clears both the doubt and its digest. A record accepted then edited, after settle and a rewrite and reload, is in doubt on the accepted digest. A D line with a digest round-trips through rewrite and Load.